The LCD controller model raises its frame-status flag once per frame from power-on, even while its clocks (PCCR0 bits 26 and 18) are off. Real hardware produces frames only while those clocks run, and the first frame begins when they start. Firmware that waits on the flag therefore sees frames it would never see on the board.

Frames should follow the clocks, starting and stopping with them. The registers should still answer while the clocks are off.

Separately, a panel must not receive its signals before it has power. The emulator should report when the board hands PA5..PA31 to the controller while PB12 is high, when the controller's clocks start while it holds those signals and the panel is unpowered, and when panel power goes off while the controller is driving the signals.

Today the constructor schedules `frame_event` right away, so frames run from power-on no matter what the clocks are doing. `clocks_on` polls `clock_.pccr0()` through a const reference. Nothing is told when PCCR0 changes, so the frame schedule cannot follow the clocks. The fix is to take the clock controller non-const and hold a `ClockGate` connected to PCCR0 with `kPccr0Clocks`. Its change callback, `clocks_changed`, cancels any pending frame and, when the clocks come on, sets `last_frame_` to now and schedules the next frame one `frame_time()` ahead. A `frame_pending_` flag records whether an event is outstanding. The destructor should use that flag instead of asking `m_.pending`, and the other gated devices on the board use the same gate mechanism. One edge case: the clocks may already be open when the gate connects. If no frame is pending at that point, I start one by hand.

For the power-sequencing check, the test "are the signals handed over" needs to return which pins, not just a yes or no. That lets a report name the newly handed pins. I split out `handed_signals`, which returns the PA5..PA31 bits not claimed by GIUS or GPR. `signals_on` then compares that value against `kSignalPins`. The new `panel_pins_changed` compares the current state with what it saw last time: which pins are handed, whether the panel is powered, and whether the controller is driving (some pins handed and the clocks on). It reports only transitions that hurt the panel. The reset state must not trigger a report: at power-on the pins belong to the controller, the clocks are off and the panel has no power, which is harmless. So the constructor seeds `handed_`, `powered_` and `driving_` from the current pins before the gate is connected. Each message goes out through `log_.once` so it is not repeated.

`clocks_changed` also calls `panel_pins_changed`, which covers the case of clocks starting while the panel is unpowered. The board must call `panel_pins_changed` on a PB12 level change and on port A pin-function changes. That needs a `gpio.on_use_change` hook on the GPIO side, which I should check exists or add. The header comment describing frames "from power-on" needs rewriting.

Tests should pin down four things. No frames appear while the PCCR0 bits are clear. The first frame comes one frame period after the clocks start. Frames stop when either bit clears. Registers remain readable and writable with the clocks off. For the reports: handing the pins over with PB12 high reports once; starting the clocks with the pins handed and PB12 high reports; dropping panel power while driving reports; and the correct order (power, then pins, then clocks) together with plain reset reports nothing.